Directory listings fail on FTP servers that treat "-a" as a file name and refuse "LIST -a" with a 4xx reply such as "450 -a: No such file or directory." Listing should fall back to plain LIST, as it already does for 5xx refusals, so users still see the directory's entries. Only a real connection failure or a cancellation should end the listing.

FindFile first tries "LIST -a". Any FtpError with a reply code below 500 is rethrown, so a 450 refusal aborts the whole listing even though it only means the server took "-a" as a missing name. I will rethrow only for code 0 or 421, where the connection itself failed rather than the option. Any other reply counts as a refusal and leads to the plain LIST. The fallback also runs when "LIST -a" succeeded but returned nothing. In that case, if the plain LIST then fails with an ordinary error, the empty "LIST -a" result should stand instead of failing the listing. It should still throw if "-a" was refused (then nothing has been listed at all), if the code is 0 or 421, or if the error is an FtpCancelled. FtpCancelled is caught as an FtpError there, so I have to check for it by type.

In the outer handler, m_permanent is set only for codes at or above 500. A cancellation should be marked permanent too, probably so callers don't retry a listing the user stopped. The test should add a "450 -a" case to the dot-file table. It expects the listing to show just "seen" and "LIST -a" to be dropped for the connection. The scripted server then has to send replies starting with 4 as well as 5.